When a port opens, the listed host windows such as TDXSendMain should be told which COM port it is. Port COM9 should report 9, the last single-digit port. Names like COM10, lowercase com3 or COM3x should still report 0. Today the COM9 case is not guaranteed, and hosts on that port would get the wrong number.

The test currently sends one burst for each of "COM10", "com3" and "COM3x" to TDXSendMain. For each it checks that messages arrive and that every value is 0. Nothing checks the top of the accepted range, so a bound that is off by one in the code that turns a port name into a number would pass unnoticed. The likely fault is that "COM9" falls outside the accepted digits and so reports 0. I still need to check the exact comparison in that parsing code and fix it so that 9 is included.

I am widening the loop to cover name and expected-number pairs instead of writing a separate test. That keeps the boundary case next to the cases that must be rejected. The test then pins four things: COM9 gives 9, the two-digit COM10 gives 0, the lowercase prefix gives 0, and trailing junk gives 0. The expected numbers are unsigned literals to match the element type of V. Each check still first asserts that the burst produced messages at all.